The product list window can't build its assortment tree panel until something has called the install routine to register a tree factory. If that call is missed, the window reports a missing registration at runtime. The tree should be created directly whenever the window needs it, with no install step.

Today `TFmHLVWykazTowarow::UstawUkladDrzewka` calls through `HLVUslugiWykazuTowarow.UtworzDrzewko`. That std::function is filled only by `ZainstalujDrzewkoAsortymentow` and the test helper, and when it is empty the window calls `ZglosBrakRejestracji`. The only implementation outside the tests is `TDrzewkoWykazuTowarow`, so the indirection adds no flexibility. It only creates a dependency on setup order. I'll replace the installer with a plain factory, `UtworzDrzewkoWykazuTowarow(okno, lista, panel)`, declared in this header next to a forward declaration of `THLVDrzewkoAsortymentow`. The window includes the header and calls the factory directly. The same cleanup goes for `ZainstalujWykazTowarow`: `TDmHLVListaTowarow::UtworzOknoWykazu` now constructs `TFmHLVWykazTowarow` itself. Profile names and the shop-group comparison window move to `HLVUsluga<...>` lookups.

The test helper currently swaps in a lightweight listbox-based `TDrzewko`. Once the window builds the real tree, that stub and the reset to nullptr afterwards go away. The window tests then run against `TDrzewkoWykazuTowarow`. A test should check that opening the product window with the tree layout works without any install call. It should also check that `GrAsortymenty` exists inside `PanAsortymenty`.